The loop that writes every byte to a file descriptor and retries after interrupted or short writes lives inside the file-replacement writer. Other code, such as writing a new settings file, carries its own copy of that loop. I want one shared way to do a full write that reports why it failed, so the copies cannot drift apart.

Today FileReplacement::write loops over ::write on fd_. It retries on EINTR and turns a failed or zero-byte write into fail(system_error("cannot be written", ...)), using ENOSPC when the write returned 0. The settings code's write_new_file has a nearly identical loop. That copy just breaks out on failure and compares done against the size, so its caller learns nothing about the cause. I will lift the loop into a free function, write_all(fd, bytes), declared in the header beside FileReplacement. FileReplacement::write then calls it and still reports failure through fail() with errno.

The free function returns a bool and leaves the reason in errno, rather than taking a FileReplacement or a message string. That lets write_new_file use it without any of the replacement machinery, and its existing flow keeps working: it still calls fsync, then close, and unlinks on failure.

One edge case needs care. A zero return from ::write has to set errno to ENOSPC itself, because errno is otherwise stale, so the caller must read errno right after write_all. A test should cover a full write and an empty byte string (which should return true without calling write). If feasible, it should also cover a descriptor that refuses writes, checking for false and a meaningful errno.